When the mailslot tool's send command fails, it prints only "cannot send to \\server\mailslot\slot" and gives no reason. A user cannot tell a missing slot from a bad server name or a refused write. The message should also give the system's reason for the failure.

In Send, when format->Send returns false, the code prints the server and slot and returns 1. The system error code that explains the failure is thrown away. The fix is to keep the same message and append the error text for win32::GetLastError(), formatted by the shared platform helper SlotErrorText. The popup-send command prints the same message, so it gets the same treatment and the two stay alike. The alternative is to have the format's Send return an error code or throw. That would touch every format, so I read the last error at the point of failure instead.

The risk is that GetLastError must still hold the failing call's code. The call sits directly inside fprintf's arguments, and nothing runs between Send returning and the read except the c_str() calls, which should not reset it. Still, I need to check that each format's Send does not clean up in a way that overwrites the error before it returns. I need the SlotErrorText and Windows.h includes. A test should send to a slot nobody owns, expect exit code 1, and expect stderr to contain the slot path followed by ": " and a non-empty reason.